The installed-apps listing writes its helper script under one fixed name straight into the temporary folder. If anything already stands under that name, such as a file or folder another user left in a shared temporary folder, the listing never runs and the user only sees "File or command not found". The listing should work whatever the temporary folder holds. Each run's script should sit somewhere private that only this run uses, and nothing of it should remain afterwards. Temporary paths with quotes, spaces, `$` or non-Latin characters must work. A temporary path that cannot hold the script must still be reported clearly.

Today `AppListScriptPath()` always names `morvell.sh` in the temporary folder. `WriteAppListScript` opens it with `NewOnly`, an exclusive create that fails on any existing entry. The form clears that name in `PrepareListing` and again in `ShowListing`. Anything it cannot remove, such as a directory with something inside, blocks every listing for good. Removing harder would be wrong because that entry is not ours. Picking a new file name each time is another option, but the script would still sit among everyone else's files.

I'd rather have each run make its own folder from a template in the temporary folder, something like a `QTemporaryDir` behind a small owner type, and write `morvell.sh` inside it. The folder goes away with the object, so all the explicit `QFile::remove` calls in the form can go. The script then no longer needs the execute bit if I run it as `sh "path"`, so it can be created read-write for the owner only. A few edge cases need handling. An empty `QDir::tempPath()` would put the folder in the working folder, so I skip creating it at all. When the folder cannot be made, `Path()` still has to name something, and the template path keeps the error message meaningful. Probably the "missing" TMPDIR case ends up as `./tarnwick-XXXXXX/morvell.sh` that way. `QuoteLocalPath` must cope with quotes and `$` in the folder name, and that still needs a look.

In this test file, `Run` should go through the new object and its command line. A new test should plant a `morvell.sh` in the temporary folder first, then check several things. The script's folder must sit directly under the temporary path and have owner-only permissions. The command line must be `"sh " + QuoteLocalPath(path)`. The script must actually run and print its output. Once the object is gone, its folder must be gone and the planted file unchanged. The form tests should cover the blocked name, quoted and Unicode TMPDIR values, and the unwritable cases.